Some managers can only launch an engine program and send it the standard protocol lines. They have no way to switch on the engine's strong search. We want a build of the engine that starts with the strong search already on, so that such managers can still use the stronger play.

Today main sets nothing about strength before it serves the manager. game.settings.strong keeps whatever default it is given elsewhere, and a manager limited to the standard lines can't turn it on. I'd rather not add a command-line argument or a new protocol line, because these managers can't send either. A second executable, pbrain-velka-strong, built from the same source with VELKA_STRONG_BY_DEFAULT defined, fits better: the choice is made when the program is picked. I keep the preprocessor test in one place, a constexpr StrongByDefault of 1 or 0. main stores it into game.settings.strong as its first act, before the console check, so the console path gets the same setting.

The store comes first, so a manager that does have a way to change strength can still override it afterwards. That store is probably atomic, given that it's called through .store. The build files still need a second target that defines the macro, and that needs a look. A test should check that the strong build starts with strong set to 1 and the normal build with 0.